When a user hits a problem with their scan interface or ELM327 adapter, there is no way to capture what actually went back and forth on the serial line. That leaves maintainers guessing. The program should be able to record every exchange on the serial lines into a file the user names, one line per exchange, so the file can be replayed later in the simulator (quorvex-sim --replay). Recording should be possible from the command line with --record FILE, started before the program connects, and from the menu. A file that cannot be written should be reported, not ignored.

Today the main window opens serial lines through `m_ports`, which points straight at `m_systemPorts` unless a test supplies its own `SerialPorts` via `setSerialPorts`. Nothing sits between the window and the line, so there is no point where the bytes of each exchange could be seen. I'd rather not add logging inside each transport, because the interface path and `Elm327Transport` would each need it. Instead I want one wrapper on the ports: a `RecordingPorts` that hands out lines passing through an `ExchangeRecorder`. `m_ports` then always points at the wrapper. `setSerialPorts` stops replacing `m_ports` and instead changes what the wrapper delegates to, so tests that inject fake ports get recording too. The recorder takes `m_ctx.clock()` so timestamps follow the context's clock, which tests can probably control. The wrapper also needs to know what kind of device it records. A lambda reads `m_adapter` each time and gives "elm327" or "interface", so a later adapter switch is reflected.

Member order matters here: `m_recorder` and `m_recordingPorts` must be declared after `m_ctx` and `m_systemPorts`, and before `m_ports`. The lambda reads `m_adapter`, which is declared later. That is fine only because it is read on call, not during construction.

`startRecording(path, error)` replaces the file and returns false with a reason. `main` prints that reason and exits with status 2 before `Form_Load`, so the first connection is already captured. The menu needs a record action and an open action. Opening needs a file-open prompt, so `Prompts` and every implementation, including the test double, get `openFileName`. Tests should pin down a few things. Fake ports set via `setSerialPorts` still receive traffic, and that traffic lands in the file. An unwritable path yields false with a message. `--record` without a file is rejected.